The test oracle that decodes gzip tolerantly treats zlib's "incorrect length check" and "header crc mismatch" failures as unknown, because the reader under test used to skip those checks. The reader now rejects a wrong trailer length and a wrong header CRC-16 as data errors. The oracle has to call those cases errors too, so tests can compare against it.

Right now inflate_gzip_tolerant maps a failed inflate to Verdict::error when the code is Z_DATA_ERROR, unless only_zlib_checks sees z.msg as "incorrect length check" or "header crc mismatch". It also maps Z_BUF_ERROR to error. Everything else becomes Verdict::unknown. That exemption made sense while the reader ignored ISIZE and FHCRC. Now the reader checks both: a wrong trailer length is a data error after the member's data, and a bad header CRC fails before any data. If the oracle keeps calling these unknown, it disagrees with the reader it is meant to judge.

The simplest fix is to treat every Z_DATA_ERROR the same way as Z_BUF_ERROR. That lets me drop only_zlib_checks and the <cstring> include it needed. I don't want to switch the exemption around or match on message strings, because the two sides should just agree. Tests that depend on this, such as the cut-stream char-I/O comparison, should still see the same tolerant data. Mismatched length or header CRC cases should now give error, not unknown.